The mail sending over TLS needs tests against a local server, and those tests need a server-side TLS context that presents our trusted test certificate. Today the test support only writes trusted certificate files. Tests that want to speak TLS themselves have nothing ready to use and would each have to repeat the same setup.

The test support in this file already keeps the trusted certificate files and the HTTP test servers. The certificates come from certificates().server(Certificate::Trusted), which holds a key and a cert as a pair. An SMTP test server, or anything else that takes a raw socket and upgrades it to TLS, needs an OpenSSL SSL_CTX built from that pair. So I am adding certs::makeTrustedServerContext, declared in the Certificates header, which I now include here. It creates a TLS_server_method context and loads the certificate and private key into it. The same require check guards all three steps, so a failure stops the test with "server context" and never returns a half-made context.

The function hands ownership back, so callers must free the context themselves. The header comment has to say that. The context is built from the same trusted pair that trustedCertificateFiles writes out. That should let a client pointed at that CA file verify the server, though it is worth confirming. A test should handshake through this context with the client trusting only that CA file, and check that verification succeeds.